A delete (F4) of a definition that was loaded removes whatever the name reaches when the delete runs, not the definition the operator actually loaded. Suppose another program stores a clean "Ventas" after "Ventas" + TAB was loaded, or deletes the loaded one meanwhile. The delete then removes a definition the operator never saw.

A delete should reach the loaded definition only. If that definition has already gone, the delete should remove nothing and report that none exists. A modification already works this way.

Right now `Grabar` chooses `destino` as the loaded name only for `ModoGrabacion::Modifica`. Inside the transaction it uses `CargadaBajoBloqueo` only for Modifica as well. A Borra always goes through `NombreBajoBloqueo(db, nombre)`, so it deletes whatever the cleaned name reaches under the lock. If another definition now cleans to the same name, that one goes instead of the loaded one.

I will compute one flag, `deLaCargada`. It is true for any mode other than Nuevo when `cargada` trims to something non-empty. That flag drives both `destino` and the choice of lookup, so Modifica and Borra share one rule. Empty `cargada` still means "what the name reaches", which keeps deletes of names that were not loaded working. The length check is unchanged: it already skips Borra.

The form currently passes `nombreCargado_` on every save. If the operator has typed a name that is not the loaded one, a delete would then wrongly target the loaded definition. So `GrabarInterface` must pass `cargada` only when `NombraLaCargada` holds, and an empty string otherwise. The header comment also needs rewording.

Tests should cover both Modifica and Borra, each in two cases. In the first, a clean name is stored after the load: only the loaded definition's rows change. In the second, the loaded one is deleted meanwhile: a delete removes nothing and shows "No existe una Interface grabada con el nombre: Ventas".